The invoice printing helpers each build and prepare their own database statement for every lookup and for the print-date update. This happens on every letter, so they cannot take part in the shared statement handling now being rolled out across the other database code. I want these call sites to get their statements through that common mechanism, with the same results as today whether or not a shared scope is active.

Right now `readRow` and `InvoicePrinter::finish` each construct a `db::Statement` on the stack against their local `db::Transaction`, then `open` or `execute` it. Each call prepares the SQL again and destroys it at scope end. Nothing outside these functions can supply or reuse the statement. The other database helpers are moving to `db::statementIn(transaction, sql, owned)`. I read it as probably handing back a reference either to a statement the surrounding scope already manages or to a fresh one it puts into the caller's `std::unique_ptr<db::Statement>`. I'll do the same here so the whole printer path behaves consistently. I could keep a stack `Statement` and wrap it somehow, but then a scope-owned statement and a locally owned one could not share one call shape. The out-parameter keeps ownership explicit, and the caller never destroys something the scope owns.

Lifetimes matter. `owned` has to be declared before the `ResultSet`, so the result set is destroyed first. In `finish`, chaining `.execute` on the returned reference is fine because `owned` lives until the end of the try block, past `transaction.commit()`. The error path through `catch (const Error&)` should still report the same note. A test should check that `readRow` still reports `found` false on an empty result. It should also check that `finish` sets DRUCKDATUM, ZAHLZIEL and the STATUS rule identically, with and without an active scope.